Pressing Return in the program's yes/no question boxes should give a predictable answer. An ordinary question should take Yes. A question whose Yes deletes something, such as deleting messages, a conversation or a database, should take No, so a stray Return cannot destroy data. Keyboard focus should start on that same default button, so Space does the same thing. Today this keyboard behaviour is not pinned down, and a user working from the keyboard could confirm a deletion by accident.

The GUI test file already checks that boxes are frameless and styled. Nothing in it checks what the keyboard alone does to a question box. The two entry points are askQuestion and askToDelete, and I want both pinned by key. For askQuestion, Return and Space must answer true. For askToDelete, Return, Enter and Space must answer false. I still need to look at how those helpers set the default button and where the initial focus goes. The likely fix is to mark the safe button as the default and give it focus before exec, but the test should not depend on the mechanism.

I'll write a data-driven test with three columns: deletes, key and expected answer. Inside it, a ModalAnswerer waits for a QMessageBox and clicks the key where the focus sits, if the focused widget is inside the box. Otherwise it sends the key to the box itself, the way a person would. Sending the key to the focused widget is what makes Space meaningful, because Space only activates the button that has focus. Return and Enter go through the default-button path. I also assert that the answerer reports nothing stuck, so a box that ignores the key fails clearly instead of hanging.

Other suites should gain matching checks at the real call sites: message deletion, conversation deletion and database deletion. Each one presses Return and confirms that nothing was removed, and the database one adjusts the counts of boxes seen and messages shown to include the extra question.